The windowed SDL host is rough in daily use. Resizing it, especially on high-DPI displays, draws the picture poorly, and clicks in the black bars beside the picture still reach the program. Program cursors keep their native size while the picture is scaled. The window title is always "om" instead of the program's frame title. The host repaints on a timer even when nothing changed, and the program's idle loop cannot sleep until input or drawing from another thread arrives. The host should also receive the cursor's picture rather than a handle it must look up itself.

Today the SDL host leans on SDL_RenderSetLogicalSize to scale the picture and to map mouse coordinates back. It calls presentIfDue from nextInput, which re-uploads and presents the whole screen every kPresentInterval (16 ms) whether or not anything was drawn. It creates the window titled "om" and never changes that title. cursorChanged receives an opaque void* handle, looks it up in omuser::CursorTable (so the host reaches into the user layer), and caches one SDL_Cursor per handle for the host's lifetime. A destroyed handle whose value is reused probably shows the stale cursor. Nothing in the Host interface lets the program's loop say it has nothing to do, so the loop cannot sleep.

I want to do the letterboxing myself. pictureRect computes the largest centred rectangle with the screen's aspect ratio in window points. present sets the render scale from the renderer's output size over the window size, so drawing happens in window coordinates even when the output has more pixels than the window has points. It clears to black and copies into that rectangle. toScreen maps window points back to screen points, clamps them to the picture, and reports whether the point was inside. Motion is always delivered, clamped to the edge. A button press outside the picture is dropped, and its bit in barPresses_ is set so the matching release is dropped too. A press inside with a release outside still arrives, clamped, which keeps drags coherent. A zero-sized rectangle yields nothing.

For repainting, I keep a copy of the bytes last shown, plus the palette for 8-bit screens. presentIfChanged compares at most once per interval and presents only when something differs: not yet presented, size or depth changed, palette changed, or bytes differ. A still screen then costs one memcmp per refresh. The new idle(milliseconds) override presents if changed and returns at once, since the program is drawing. Otherwise it waits for an SDL event. SDL_WaitEventTimeout consumes the event, so I hold it in heldEvent_ and have takeEvent hand it out before polling. To let work on other threads end the wait, I register one user event type and install a waker through setIdleWaker, which I expect other threads' work to call. It pushes the event only while the waiting flag is set, and exchange clears the flag so busy threads do not flood SDL's queue. The destructor uninstalls the waker.

The cursor becomes a CursorShape value, and the user layer's tellHost fills it from the CursorTable. This removes the host's dependency on Cursor.h and the handle-identity cache. I keep one SDL_Cursor and rebuild it when the shape changes or when the scaled width changes. Picture cursors are resized by nearest pixel using the picture's scale, with the hotspot scaled too. System cursors stay the desktop's own. An empty shape hides the cursor. On resize or expose I present and then re-show the cursor, so it follows the new scale. The old cursor is freed only after the new one is set.

setTitle stores the title and calls SDL_SetWindowTitle only when it differs, and the window starts with an empty title. Header, Host base, and HeadlessHost all need the new signatures. HeadlessHost records the shape and the title for tests, and whatever calls setTitle on frame-window creation and SetWindowTextA needs wiring and a look.

Tests should pin down that the host sees systemId 32514 for the wait cursor, and that a resource cursor's shape arrives with its width, hotspot and pixels. Destroying the current cursor should leave an empty shape. The host title should follow the frame window in UTF-8 and ignore child and owned windows. The SDL letterboxing and the wake path are hard to test headless and mostly need manual checking.